The Verify window can watch a sweep's messages come back on an input, but it cannot measure the MIDI path itself. Users want to probe the path from the main window's chosen output to an input chosen in the Verify window. The probe should report latency, throughput and SysEx limits with a histogram and a saveable report, so a loopback can be characterised before trusting verified sweeps.

Today the Verify window offers Refresh, the input list, the verify checkbox and a report for sweeps. Nothing in it starts a probe, and it has no way to learn the main window's output device. That device belongs to the main window, so I give TfVerify a ProbeOutput callback, a std::function returning the device index and name, or -1 when there is none or while a sweep runs. The main window sets it, which keeps the Verify window from depending on the main window directly. Next to Refresh I add a "Probe…" button and put it into the tab order between Refresh and the input list. The Probe dialog is held in a unique_ptr and created on the first click, then reused.

The click needs guards. If there is no output, or a sweep is running (FSweeping), or no input is selected, it warns with a message and returns. The destructor resets fProbe, so a probe that is still running stops before the window goes away. A test should pin down that the modal dialog appears with the title "Velorin - Probe". It should also check that every message goes out only on the main window's output, that the figures and histogram fill in, that saving the report is enabled at the end, and that the warnings show when something is missing.